Record writes are buffered today, so a failed write is not reported when it happens, and leftover data can be flushed to the file later. Reading a record past the end, or a partial trailing one, should simply fail as a short read, consistently.

Right now `RecordFile::open` opens `m_file` in plain ReadWrite mode, so QFile keeps its own write buffer. A write call can report success while the bytes sit in that buffer. The real failure only shows up on a later flush, and after a failed record the queued tail may still reach the file later. Opening with `QIODevice::Unbuffered` makes each write go to the device inside the call itself. The result of the call then reflects what actually happened, and nothing is left queued. I prefer this to sprinkling explicit flushes after every write, because those are easy to miss on some path. Whether the write paths check return values properly still needs a look.

`read` also guards with `n > count()`. I will drop that and let the seek-and-read handle it. That check probably derives from the file size divided by `m_size`, so it treats whole and partial trailing records differently from a plain short read. I still need to confirm that the rest of `read` compares the bytes returned against `m_size` and fails on a shortfall. Without that check, dropping the guard would return partial data.

Tests should cover:
- a failed write is reported by the write call itself;
- `n` of 0 or below still returns false;
- reading one past the last record returns false;
- reading a truncated final record returns false.